The turn-effects code looks for many fixed sentences and markers in each report: regeneration, the gold box, derit trousers, starvation, withering and ageing. It searches for each one separately, so the same text is scanned again and again. We want all these exact anchors found in a single pass over the report, with the same matches in the same order as the separate searches give today.

The header already has `LoosePatternSet`, which finds many loose patterns in one scan. `all_matches` returns them sorted by pattern and then by place in the text. There is no exact counterpart, so callers like `count_number_after` go through a span of anchors and search for each on its own. I will declare `ExactPatternSet` beside it. It reuses `LoosePatternSet::Match`, so the callers and the ordering contract stay the same. The matches must be the ones `find_after` gives when repeated from the end of the previous match, which means they do not overlap. An empty pattern is never found.

The filter puts the patterns into eight groups, one bit each. For each of the first three bytes at a place, it keeps one small table indexed by the byte's low four bits and one indexed by its high four bits. This fits a shuffle-based scan that tests 32 places at a time. It costs much less than storing a set of full prefixes, and it can give false positives, so every candidate place is then compared in full. `LoosePatternSet` gets the same head tables, which is why the header now includes `<array>`. Places near the end of the text have fewer than 32 + 2 bytes left and do not fit a block, so they need a scalar path. Patterns shorter than three bytes must accept any byte at the missing head positions. The fuzzer should check that searching two patterns together, either of them possibly empty, gives exactly the same result as searching each one again and again on its own.